Several tests build a small test bitmap by hand. Each one sets the width and height, casts away const on the pixel buffer, and fills it in two nested loops. This one test file has its own copy in the JPEG helper. The repetition is noisy and invites mistakes. Tests should get a painted bitmap from a pixel rule in one step, leaving only what each test cares about.

Right now JpegBytes builds a TBitmap, sets its width and height, and gets a writable buffer through const_cast on PeekPixels(). It then loops over y and x, writing left for columns before split and right for the rest, and only after that hands the bitmap to TJPEGImage::CopyFrom. The same loop is repeated in the anaglyph Gradient helper and in the noise lambda of ShiftedFrame. I am moving it into one shared helper, PaintedBitmap, in picture_bytes.h, next to WhiteBitmap. It takes a callback per pixel and returns a unique_ptr. It writes through Surface().Pixels(), so no const_cast is needed.

In this file I include picture_bytes.h and pass PaintedBitmap(...).get() straight into CopyFrom. The temporary lives until the end of that full expression, so the pointer stays valid while CopyFrom runs. The noise lambda relies on the helper asking for pixels row by row, top row first, so that order must be documented and kept. The order of calls does not matter here. The JPEG bytes should come out the same as before, so the existing MPO tests are what pin this down.